corvane can call the service and log in, but it cannot save a user's photos. I want a way to save every photo and video of my account, or another user's public ones, with their metadata into a directory, laid out the way the service's own data export is. Later runs should fetch only what changed. The command needs its own options: which user to save, how many downloads run at once, per-album folders, fuller metadata, and a dry run. It should still accept the usual client options, and its options should appear in help.

Today the option table knows three scopes: client, sandbox, and any. InScope accepts an option for a command only when the scopes match exactly or the option is Any. A backup command talks to the service like any client command, so it needs --auth and the other client options. It also needs options that make no sense for call or whoami. For that I add a Backup scope. InScope then lets client-scoped options apply to backup commands as well, but not the other way round. The alternative is tagging every shared option twice or making the backup options Any, and that would put them on unrelated commands.

The backup options set a separate TBackupFlags struct held in TOptions. I build the three switches --albums, --full and --dry-run with a small BackupSwitch helper, modelled on Switch but writing through o.Backup. --user takes a string and stores it as given. --jobs goes through app::ParseCount and then must lie between 1 and 16. Outside that range it throws EUsage, and the message names the bad value, so "0" and "17" are both rejected while the default stays 4. Anything ParseCount itself rejects, probably non-numbers, fails before the range check.

Help has to change as well. If the general option list used InScope with Backup, it would repeat every client option, so help prints the backup section by exact scope. The usage line of a backup command should show "[options]" just as client commands do. Tests should pin several things down: client options are accepted by backup, backup options are refused by client commands, the --jobs bounds hold at 1 and 16, and help prints each backup option once.